Host file names that are not valid UTF-8 show up in Windows listings with U+FFFD standing in for each bad byte. Two different host files, say "bad\xff.txt" and "bad\xfe.txt", then list under the same name, and the listed name cannot reliably open the file it came from. A name a program gets from a listing should open that exact file again, and creating a file under such a name should produce the matching host bytes. General UTF-8/UTF-16 text conversion should keep its current U+FFFD behaviour.

Today `Utf8ToUtf16` pushes `kReplacement` for any byte that cannot start a sequence, and also for a multi-byte sequence that fails its continuation checks. `Utf16ToUtf8` turns any unpaired surrogate into `kReplacement`. That is lossy, and the path layer calls both functions when it maps between Windows names and host names: `LookUp`, `ResolveExact`, `Walk`, and the readdir scan that compares names case-folded. Different host names therefore fold to one Windows name, and the trip back cannot recover the original bytes.

I will map each byte that cannot start valid UTF-8 to the lone low surrogate U+DC00 + byte, then map those back to the raw byte when encoding. Only bytes 0x80 to 0xFF can be stray, so only U+DC80 to U+DCFF count as escapes. A valid host name never decodes to a lone surrogate, so the escapes cannot collide with real text. I will keep this separate from the text converters. A shared `Decode` and `Encode` with an `escape` flag backs both `Utf8ToUtf16` and `Utf16ToUtf8` (behaviour unchanged) and the new `HostNameToWindows` and `WindowsNameToHost`. I will switch the path code's name conversions over to the new pair.

The subtle part is a failed multi-byte sequence. If I emit one escape and skip the whole attempt, the round trip loses bytes. So in escape mode I emit an escape for the lead byte only, set `i` back to just after the lead, and read the following bytes afresh. A truncated "\xE2\x82x" then becomes two escapes plus 'x'. Encoded surrogates such as ED A0 80, overlong C0 AF and out-of-range F4 90 80 80 also escape byte by byte, because the existing lo/hi bounds reject them. A real U+FFFD in the host name (EF BF BD) stays U+FFFD. On the way back, a valid high/low pair is still combined first. Surrogates outside the escape range, such as U+DC7F or a lone U+D800, have no host form and still become U+FFFD.

Tests should check that the cases above round-trip both ways and that non-escape surrogates give U+FFFD. At the listing level, tests should cover several distinct listed names, each opening its own file (checked by size), U+FFFD no longer opening either file, and creating "new\uDC80.txt" producing host bytes "new\x80.txt". The header text for `FindFirstFileW` needs updating too.